Closing a station in the channel list gets noticeably slow when the list holds many channels, because matching rows are pulled out one at a time. Sorting the list also rebuilds it one row at a time. Both should scale linearly, while still dropping that station's rows regardless of letter case and keeping every other row in its current order.

Separately, each flat command button's id is written in two places: once with its tooltip and icon, and again with its click command. Each button should be described in one place so the two cannot drift apart.

Today `RemoveStationChannels` walks the channel list from the last row to the first. For each row whose column-0 text matches the station name case-insensitively, it calls `takeTopLevelItem(row)` and deletes the item. Taking an item out of the middle of a tree widget's top level shifts everything after it, so a station with many rows in a long list costs roughly rows times list length. `SortChannelList` has a similar shape: it empties the list by repeatedly taking the last item and prepending it to a `QList`, then stable-sorts and puts the rows back.

For both I want the items out in one call. Calling `takeChildren()` on `invisibleRootItem()` hands back every top-level item in order and leaves the widget empty. For removal I then loop once, delete the matches and collect the rest in a `kept` list, and put them back with `addTopLevelItems(kept)`. Appending in the order they were collected keeps the survivors in their original order. The match test moves from `m_channelList->ItemText(row, 0)` to `row->text(0)`, which I believe reads the same column. It is probably a thin wrapper, but I'll confirm that before relying on it. Case-insensitive comparison stays. One thing still needs a look: whether anything depends on the current item or selection surviving. Taking every row out and putting it back may reset them, where the old per-row removal did not touch rows that stayed. In sorting, only the way the rows come out changes; the comparator and the stable sort stay as they are.

The button problem is duplication. `OnInitDialog` calls `MakeHoverButton` nine times with an id, tooltip and icon. Inside `MakeHoverButton`, a function-local `std::map` keyed on `QString` object names maps the same ids to their handlers and connects `clicked`. Adding a button means editing both, and a typo in either silently leaves a button dead. I'll put a single table of id, tooltip, icon and member-function pointer in the anonymous namespace, in the order the buttons are made today. `OnInitDialog` then loops over it. I prefer this to keeping the map and deriving the make-calls from it. A map is sorted by key, so it would not preserve the current creation order, and the lookup by object name would be pointless once the handler sits next to the id.

For the loop to connect anything, `MakeHoverButton` has to return the `CHoverButton*` it creates. It returns `nullptr` when no template button with that id is found, and the loop skips the connect in that case, just as the old code did nothing for a missing button. The declaration in the header changes its return type, which needs a forward declaration of `CHoverButton` there. The `<map>` include goes away. The flat flag is still passed as true for every entry, so that argument stays out of the table. `SetDefaultCommand("1035")` still follows the loop, unchanged.

For tests I want to pin down three things. Removing a station deletes every row whose first column matches in any case and leaves the other rows present in their prior relative order. Sorting still gives the same order as before. Each of the nine buttons fires its own handler exactly once per click, with no duplicate connections. A dialog missing one template button should still build and wire the others.

One small thing elsewhere: an `if` in the Get Data test wraps a single `EXPECT_EQ` with a streamed message and no braces. Bracing it keeps the gtest macro from colliding with an unbraced `if`.